The simulated bus tests check value and message exchange, faults and bus time. Nothing yet checks that the arbiter's macrocycle program behaves correctly when run one step at a time. A suspension should raise its event carrying the resume address and hold until continued. A queued urgent aperiodic request should be served in its window. A change of macrocycle should take effect only at the end of the current cycle. Coverage of these is wanted so that regressions in the simulated arbiter show up.

Separately, the in-process pair tests repeat the same board setup boilerplate in each test, and this should be tidied.

Today each SimulatedBus test writes its own two-line boards description with serials like PA/PB, FA/FB or TA/TB. It then opens two Station objects on PCI_PCIE_TYPE indices 0 and 1. The fault test also reaches controllers by those hard-coded serials through hwx::simulatedController. The pattern is identical across tests except for the bus name and the serial letters.

I'll fold it into a fixture helper, openPair, that takes the bus name. It derives the serials as bus+"A" and bus+"B" and opens both stations. The fault test then looks up "faultsA" and "faultsB" instead of FA and FB. This keeps serials unique per bus without inventing two-letter prefixes each time.

The larger need is arbiter coverage. The existing tests let the bus run on its own pace, which makes stepping through individual macrocycle instructions impossible to assert on. So the new test stops the bus and drives it with bus->step(), reading bus->now() to check elapsed time. It doesn't need the fixture's QDX_BOARDS environment. I'll use SimBoardSession for two boards, "step-A" and "step-B", on the bus "steps". Those give me a session, a device configuration and the controller directly. That's why it sits in its own namespace block as a plain TEST rather than a TEST_F.

The configuration is built with fake::Station. A is the arbiter with variable 0x0101 enabled for aperiodic requests. Macrocycle 1 is SUSPEND(7,60000), SEND_APER(5000), NEXT_MACRO(), and macrocycle 2 is SEND_ID_DAT(0x0101), NEXT_MACRO(). B consumes 0x0101. LOAD_CONF prints to stdout, so I capture and discard it to keep test output clean.

The assertions follow the program step by step:
- After starting on m1, the first step must post event 0x0507 with the parameter equal to m1 + 3, the next instruction's address.
- A second step while suspended must advance bus time by 1 ms, within 1e-9.
- I then queue FIP_SEND_APER and call FIP_CONTINUE_BA with the reported address. One step leaves the suspension, and the next is the SEND_APER window.
- In that window, event 0x0130 must appear, and B's frames_ok must reach 2, presumably ID_DAT plus RP_DAT.
- After FIP_CHANGE_MACROCYCLE to m2, one step ends macrocycle 1 and the next runs SEND_ID_DAT, bringing frames_ok to 4.
- FIP_GET_MEDIUM must report BA_Current_Macrocyle equal to m2 and BA_Status 1. I use unary plus so a byte field compares as a number.

Edge cases pin down the ordering. The change of macrocycle must not take effect mid-cycle, which the frame count after exactly two steps checks. The continue must resume at the address the event gave, not at a fixed offset the test assumes independently.

The new test needs SimBoardSession.h and Station.h included. I should check that the step-by-step semantics the test relies on hold in the simulator: one instruction per step, with a suspended step costing 1 ms. I should also check that the event codes match what the arbiter emits.